The game's controls are all named by one plain enum, and every accessor on the controls takes that enum. Nothing stops code from setting a value on a radio button, checking a spin field, or asking whether a button "panel" is visible. Those mistakes only show up at run time, if at all. Each control should carry its kind, so that only operations that fit that kind compile. The soak-test harness must keep driving the same games from the same event sequences. That includes the same option indexes and the same event descriptions, so recorded failures still replay.

The controls list is becoming a list of names with kinds: Picture, Label, Bar, Button, Edit, Panel, Toggle, Spin, List, and so on. Each name gets a typed handle under `ctl::`, and the accessors take those handles. Once that happens, the soak harness stops compiling in several places. It relies on the old untyped `Ctl` in ways the new types forbid, so I need to rework it rather than just rename things.

The clearest case is `Click::panel`. Today it holds a `Ctl`, and `Ctl::Ecran` serves as a sentinel meaning "main window, always reachable". The check `click.panel != Ctl::Ecran && !c.isVisible(click.panel)` depends on that sentinel. With kinds, `Ecran` is a Picture, not a Panel, so it can't sit in a `PanelCtl` field. I could invent a fake panel or widen the field back to a plain id, but both would undo the point of the typing. `std::optional<PanelCtl>` says exactly what is meant: no panel for the main window. The visibility test becomes `click.panel && !c.isVisible(*click.panel)`. The "Mot du jour" entry has no handler and no panel, so it gets `std::nullopt` as well.

The options table is the second case. `kOptions` mixes radio buttons, check boxes and spin fields, and `isSpin` sorts them at run time before either `setValue` or `setChecked` is called. A typed `setValue` won't accept a toggle, and `setChecked` won't accept a spin. So I'm splitting the table into `kToggles` and `kSpins`. The event index has to stay one flat range, because soak events are generated and replayed by index. The old list already put the four spin fields last, after seventeen toggles. If I keep toggles first and spins after, every index points to the same control as before, and `kOptionCount` keeps its value. That preserves replayable failures. `optionAt` maps an index back to a plain `Ctl`, for the one place that needs a name: `describe`, through `controlName`. Descriptions therefore read the same.

In `deliver`, spins are handled first and end their branch early: check `isEnabled(field)`, then `setValue` with `spinValue`, which now takes a `SpinCtl` and switches on its id. Toggles follow the old path. They toggle if the control is a check box, set to true otherwise, and call `grise()` for RadioButton4, RadioButton5 and CheckBox1. Spins never triggered `grise()` before either, so behaviour is unchanged. `isCheckBox` still takes a `Ctl` and is called with a `ToggleCtl`. That probably relies on the handle converting to its id implicitly, which I need to confirm. The same goes for comparing a `ToggleCtl` with `ctl::RadioButton4` and the rest.

Everything else is a mechanical move to `ctl::` handles. `ListBox2` and `ListBox3` become a `ListCtl`. `qvlPanel1`, `GradBtn1`, `dailyButton`, the three timers and `Panel1` all take typed handles. The start-up line that hides `qvlPanel1` and the final invariant check on `Timer1` change the same way. The option-settings table and the engine tests need the same treatment. A choice row can hold its toggles directly, and a number row names its spin field separately. I should look over the rest of the engine and the window code for any remaining `Ctl::` arguments to accessors.

For tests, the existing soak runs are the key check. The same seeds should produce the same event descriptions and the same first failure, if any. That shows the index order and the click gating survived the split. A small test that `describe` on the last option index still names SpinEdit4 would pin the ordering down. It is also worth confirming that the types reject misuse, such as `setValue` on a toggle, but that check happens at compile time, not in a test.